When the recorder's installed identity cannot be read before a firmware update, the failed read leaves zeros. Zeros are not "K24", so the update goes ahead on no evidence of the model. A failed or short read should count as an unknown identity: the firmware is refused, and the run record says the read failed and why.

Today ReadInstalledIdentity clears a buffer and sends the ReadFlash request. It ignores the result of SendRequest and copies whatever bytes sit at kIdentityOffsetInRead. The header comment says this is on purpose: zeros mean "not a K24", so a recorder whose identity can't be read is not refused. That turns a link failure into a verdict on the model. I'll return the request outcome together with the identity in an IdentityRead, and copy the bytes only when the request succeeded. A cut-short reply already fails as ShortReply, so partial data is never taken for an identity. The identity stays zeroed otherwise. Keeping a bare array with zeros as the sentinel would not work, because it can't tell "read nothing" from "read zeros".

Callers have to change with it. FirmwareFitsRecorder should refuse on a failed read except in diagnostic mode. The identity-check history step should log the failure using DescribeRequestResult instead of the bytes. Tests should pin three cases. A failed or short read is refused outside diagnostic mode and logged as a failed read. A successful read copies exactly the bytes at the offset. The identity stays zeroed when the request fails.